When a book is reopened, the reader only comes back to the remembered page. How the reader was showing the book is lost: the view mode, the fit, the zoom level and the reading direction. Someone who reads a comic right-to-left at 2× zoom has to set that up again every time. The reader page should be able to report how it is showing a book. The app should keep that beside the page in the user's state file and hand it back when the book opens. The report is stored, so anything malformed or unknown must be refused whole rather than partly saved.

Today the flipbook page reports only "action.position N". DispatchFlipbookMessage matches open-pdf, print and position by prefix. The call back to the page on resume is ResumeScript(page), which produces "onResume(12)". Resume in FlipbookPageHost asks the positions store for a page only and skips the call unless the page is past 1 and within pageCount_. Nothing carries the reader's view settings, so they have nowhere to live. I am adding an "action.view {json}" message beside position, with a View action in the enum. A bare "action.view" with no argument must stay None, though "action.positions" matches Position today.

The argument ends up in the user's state file, so ViewStateOf has to be strict. It caps the text at MAX_VIEW_BYTES (256), parses without exceptions, and requires an object. It lets document::ViewState::From take the known fields, then refuses the whole thing if the count of taken fields differs from the object's size. That single check catches an unknown key, a view word it does not know such as "sideways", or a zoom out of range such as 100. I could pass the raw JSON through or keep any unknown keys. But that would put untrusted text into the state file and back into script source. Rebuilding from known fields means ResumeScript can dump an object with sorted keys and know it is a plain object literal.

On the host side, Resume now reads the stored record. It restores the state even when the stored page is out of range for this edition. It calls onResume if either the page is past 1 or the state is non-empty. A view report merges into the stored state, so a page that knows fewer fields loses none. A report changes nothing about the page, and a later position report keeps the state. A refused report is logged with at most MAX_VIEW_BYTES of its text. The positions store, Book and ViewState need the state field, Find, Merge, Empty and AddTo; I still need to check those in their own files.

The tests should cover these. Both message forms go through dispatch. ViewStateOf accepts a full object and a spaced one, and gives nullopt for an extra key, a bad word, a bad zoom, an array, truncated JSON and oversized text. ResumeScript stays "onResume(12)" with an empty state, and with a state it gives sorted compact JSON. The old ResumeScript check in the recent-books test moves to the new view-state test.